The alert dialog test locates buttons with its own helper that matches on visible button text. It also looks up the informative label several times and decides whether button order is reversed by comparing global screen positions. This duplicates lookup logic the accessibility test utilities are meant to provide, and it ties the test to rendered text rather than to how assistive technology sees the controls. The wanted outcome is for the test to find its controls the same way the rest of the accessibility checks do, with less repetition, and with no change to what it verifies.

Today a file-local `buttonTitled` helper walks `findChildren<QPushButton *>()` and returns the first button whose `text()` equals the title. The alert test calls it for "Remove", "Keep" and whatever `action` names, and compares `mapToGlobal(QPoint()).x()` of two buttons to set `reversed`. It also calls `findChild<QLabel *>("qt_msgbox_informativelabel")` twice, once for the rendered text and once for the width. That duplication is the need. Text matching can also break where a button's text carries a mnemonic ampersand while its accessible name does not.

I'll drop the helper and, inside the `whenModalShows` callback, define a small lambda that captures `dialog` and forwards to `AccessibilityWalk::findNamed<QPushButton>`. That looks the button up by its name the way the rest of the accessibility checks do, and keeps call sites short. Whether `findNamed` exists with that signature, and what it returns when nothing matches, still needs a look. A null return would crash here, as the old helper's would have, so the test fails loudly either way. The informative label is fetched once into a local.

For `reversed`, I'll compare plain `x()` instead of global positions. That is only valid because both buttons share one parent, the dialog's button box, so the local coordinates are comparable. I'll note that in a comment. The test's expectations stay the same: shown informative text, width, reversal and the answer from `Alerts::run`. The test should keep passing unchanged for both the question path and the click and key paths.